When a saved plugin state is restored, very long text values are taken in whole and handed to the windows that display them. A damaged or hostile chunk can hold a catalogue path, a current file duration and a search string of millions of characters each. Today the player's duration label, the search field and the "other catalogue" alert receive text that no window can sensibly show. Restored texts should be cut to what their window is meant to hold, so a bad chunk cannot bloat the interface.

Restoring a chunk reads attributes such as `currentfileduration`, `searchstring` and `statedatabasepath` from the ALLSTATES element. As far as I can tell, the values go straight into `currentFileDuration` and `searchString`, and the foreign database path goes into the alert that tells the user the state belongs to another catalogue. Nothing bounds their length. The chunk is outside data, so a value of 2,000,000 characters is entirely possible, and the label, the text editor and the alert window then have to lay all of it out.

I want to cut these values once, at restore time, not make each window defend itself. The duration and the search text get the limit already used for typed names, 64 characters. The path in the alert gets as much as a path can hold, 4096 characters, because a shorter cut could hide which catalogue is meant. The search string is trimmed of surrounding blanks before the cut, so a value that starts with two spaces still keeps its first 64 real characters. The alert also includes our own database path and some fixed wording, so its total length should stay under the cut path plus about 100 characters plus that path.

The test restores one chunk that carries all three long values. Through the alerts watcher it collects what would be shown, then resets the watcher to empty. It checks that the duration and search string equal the first 64 characters, that exactly one alert appears, that the alert quotes the path cut to 4096 characters, and that the alert's total length stays within that bound.